The tracker's session heartbeat wakes the app about once a second for as long as a session is open, even though it only writes the open-session record every 30 seconds by default. It has to poll like this because Qt's timers stop while the computer sleeps, and a beat that falls due during a suspend should still be written right at the wake. That constant polling is wasteful. The heartbeat should wake once per beat and still catch up promptly after a sleep. Tests should be able to move its time by hand and check the result directly, without polling.

Today `startSession` builds a fresh single-shot `QTimer` on the tracker and sets `m_nextBeat` from `m_bootClock`, which defaults to `CLOCK_BOOTTIME` and keeps counting through a suspend. `scheduleHeartbeat` starts that timer for the time left until the beat, clamped to `m_heartbeatCheckInterval`, which defaults to 1000 ms. `runHeartbeat` writes a beat once the boot clock has passed `m_nextBeat`. If the next beat would already be in the past, it counts the next one from now. Either way it reschedules. `endSession` stops and deletes the timer, and a null `m_heartbeat` is also how `runHeartbeat` knows the session is over.

The clamp is the whole problem. The `QTimer` runs on a clock that stops during sleep, so the code never trusts it for more than the check interval. It wakes up to compare against the boot clock, usually finds nothing due, and sleeps again. With the defaults that is about thirty wakes per beat. Raising the check interval cuts the wakes, but a beat due during a suspend then waits up to that much longer after the wake. Dropping the clamp and arming the `QTimer` for the full interval breaks the suspend case entirely. Neither knob fixes it. What I need is a timer whose deadline is itself on the suspend-inclusive clock.

So I'll give the heartbeat an injectable timer abstraction. It has a `now()` on the continuous clock, can be armed for an absolute deadline on that clock, can be disarmed, and emits `timeout`. The system version, `BootClockTimer`, sleeps until the deadline and so fires once per beat, including right after a wake if the deadline passed during the suspend. Exactly how it waits still needs to be settled in its own file. `Setup` drops `bootClock` and `heartbeatCheckInterval` and takes a shared `heartbeatTimer` instead. When none is given, `startHeartbeat` makes the system one, so a tracker that never starts a session never creates it. `m_nextBeat` now lives on that timer's clock, and `runHeartbeat` keeps its catch-up logic unchanged, just reading the timer's `now()` and re-arming with `arm(m_nextBeat)`.

Ownership changes some edge cases. The timer is no longer deleted at the end of a session, so a `bool m_heartbeatRunning` takes over the job the null pointer did. It still has to stop a beat that was already queued when `endSession` ran from writing after the clean-exit record. `endSession` disarms and clears the flag. A second `startSession` reuses the same timer, so the `connect` needs `Qt::UniqueConnection` or beats would start running twice. `isHeartbeatRunning` reads the flag. The `QTimer`, `time.h` and the local `bootTime` helper all go away from this file, and the header swaps the forward declaration of `QTimer` for one of the new timer class.

In the tests, `m_boot` and the 5 ms check interval give way to a fake timer that is advanced by hand and fires synchronously. `heartbeatStopsAtTheQuit` can then use a plain `QCOMPARE` after each `advance` instead of `QTRY_COMPARE`. The "no timer left" checks become checks that the fake is no longer armed after `endSession`. In `telemetryOff`, a disabled tracker must never arm it at all.

The new case, `heartbeatWakesOncePerBeat`, should pin down the point of the change. Across several intervals, the fake should be armed about once per beat rather than once per check. It should be driven by data rows, including one that jumps well past several intervals at once the way a long sleep does. That row should produce a single catch-up write, with the next deadline counted from that moment. `heartbeatFollowsTheBootClock` should keep proving that a beat due during a suspend is written at the wake.